The layout-document tests can let a message box or file dialog pop up that no test scripted, and the test still passes. Any modal a test did not expect should fail that test. Otherwise a stray prompt in the load or save path goes unnoticed.

Today the fixture's SetUp installs a ScriptedModalServices into win::AppContext and resets the saved data version. TearDown only resets the AppContext. Nothing checks whether code under test raised a modal the test never scripted. A stray "save changes?" box or a wrong file prompt is answered by the scripted service and disappears silently. The same gap is probably in the other fixtures that install modal services or reset the app context, such as the legacy order-form, shared-function and profile-store fixtures.

I will make TearDown call ExpectNoUnexpectedModals before resetting the context, from a shared UnexpectedModals.h header. Putting it in TearDown covers every test without editing each one. The check has to run before Reset, because Reset probably discards the modal service along with its record of unexpected modals. Tests that do script their modals should still pass, since only unscripted ones should be reported. A test that knowingly triggers an unexpected box should assert on it and clear it, the way the Qt framework tests use EXPECT_NONFATAL_FAILURE around CheckModals.